On a scaled screen, such as one at 200 %, the print preview looks blurry. The preview draws each page into a fixed page image at 96 dpi, and the viewport then copies that image onto the screen, so text and rules come out as an enlarged low-resolution picture. I want the preview page drawn fresh at the screen's own resolution, so text stays sharp at any scale. Text must still be measured exactly as the report writer measured it when it cut texts to their columns, or right-aligned text and column cuts will drift.

Today CanvasSurface is a PainterSurface aimed at the image that PageCanvas owns. Its constructor sizes that image to the default paper layout and hands it over with setDevice. resize() ends painting, resizes the image and sets it again. beginPage() clears the page to white. PageViewport::paintEvent then blits the image with drawImage, offset by m_origin. So everything the spool draws becomes pixels at 96 dpi, and the resolution is fixed before the screen is involved. No later step can recover sharpness from that.

The fix is to keep the page as drawing commands and not as pixels. I want CanvasSurface to derive straight from TwipsSurface. It will store texts, boxes and rules in twips in a PagePicture, along with the current font and colour, and drop the painter. The viewport then clips to its contents rect, translates by the origin, fills the page area white and has the picture paint itself. The simpler option would be to keep PainterSurface and allocate an image at devicePixelRatio times the size. That still rasterises once, and it would need reallocating whenever the window moves between screens.

Measuring must not change. setFont still feeds PageCanvas::SetFont so textWidth and textHeight match the writer. Drawing is recorded only between beginPage() and endPage(), while measuring works at any time, which matches how the old surface ignored drawing with no active painter. The style-code helper goes away because CanvasFont now takes the SpoolFont directly. Box and rule drawing move into shared helpers, DrawBoxOutline and DrawRuleLine, so the printer and the picture draw the same outlines. That also keeps the rule that a box with no height or no width is drawn as a line. With those helpers in place, PainterSurface no longer needs blackPen. resize() becomes a plain size store. The old early return for an unchanged size no longer matters, since no image has to be rebuilt.

Tests that read Canvas().image() switch to render(scale). The layout test should run at scale 1 and at scale 2 and check that the offsets and the right-aligned text stop scale with it. It should also show that render(2) is finer than render(1) scaled up, so a plain enlargement cannot pass.